The fake clock in the meter tests only reports monotonic time that the test advances by hand. Tests that run real threads with timed waits cannot use it, because nothing moves unless the test steps it. We need an opt-in mode where monotonic time follows the real machine clock, optionally sped up.

The fake clock's MonotonicNs returns the stored monotonic_ duration as nanoseconds. That value changes only when a test advances it. This works for single-threaded tests, but a test that starts a real worker thread sleeping on a deadline never sees time move. The worker would spin or block forever unless the test races to advance the fake. So I want a switch, realMonotonic, that defaults to 0 and keeps today's behavior. When it is set to a positive value, MonotonicNs returns the machine's monotonic time scaled by that factor. The scaling lets a worker ticking every 10 ms cover many counted seconds quickly. I take MonotonicNowNs from base/deadline_wait.h so the fake and the real wait code read the same clock. Wall time (now_) stays fake.

The check is `realMonotonic > 0`, so a negative value falls back to the fake clock. A large factor times nanoseconds since boot could overflow int64, which is probably fine for small factors but worth keeping in mind. A test should set the factor, sleep for real, and confirm that MonotonicNs advances by about the elapsed time times the factor. A second test should confirm that with 0 the clock stays frozen.